Saving a world slot has several weak spots. A seed file that cannot be replaced is only found after the long world write has finished. A failed save gives no reason, so the player cannot be told "the disk is full" or which file was refused. When the world file is replaced but its seed file is not, the save still reports that nothing was written. Seeds printed from negative numbers read back as 0. The game and the world tool can also write the same slot at once. Saves should fail early, say why, and report partial results honestly.

Today saveWorldTo begins replacing the world file, writes the whole world image, and only then begins the seed file, writes its digits and commits both. If the seed's temporary cannot be made, the player has sat through the full write for nothing. Every failure after the first step, save a DrawFailed from writeWorldImage, collapses into WorldResult::NotWritten, with nothing saying which file failed or why. The commit is also reported as all or nothing, though it works on two files. If the world file has been renamed into place and the seed file has not, the slot no longer holds what it held before, yet the caller is told that nothing changed.

I will begin both replacements before writeWorldImage, so a refused seed file stops the save while nothing has been written. For reporting, I'm adding an optional out-parameter that defaults to null, so existing callers keep compiling. A small helper, failedOn, copies the OutFile's error and target into the report and passes the result through. The platform layer now fills OutFile::error from errno and maps it to reasons such as disk full, read-only or no permission. A NotWritten from writeWorldImage is charged to the world file. Quit and DrawFailed pass through unreported, because they are not a file's fault.

After a failed commitReplacements I look at each file's replaced flag. An unreplaced world file means NotWritten. A replaced world file with an unreplaced seed file gets a new result, SeedNotWritten, and the header comment must say that this case, like Done, leaves the slot changed. If both were renamed, probably only the folder flush failed, and the files are whole, so that counts as Done. I should check that commitReplacements renames in the order I assume and sets replaced for each file. I should also check every switch on WorldResult for the new value.

readSeedFile rejects anything but ten digits. But formatSeed keeps the first ten characters of a negative seed, a minus sign and at most nine digits, so such a file always read back as 0. I will keep the ten-digit path for files of full length that do not start with a minus. Otherwise I accept a minus followed by one or more digits, building the value downward with seed times ten minus the digit. A lone "-", a file starting with "-" that has any non-digit after it, and a short file without a minus ("42") all still give 0. With at most nine digits the value cannot overflow.

For concurrent writers I'm adding a per-slot lock file beside the world file, plus lockSlotFiles and lockSlot. If we take the lock, no other writer can be running, so any temporaries left under the slot's names belong to a killed process and can be removed for both files. If another process holds the lock, the slot is in use. If no lock file can be made, as in a read-only folder, we go on unlocked rather than refuse. Temporaries now use a name prefix instead of one fixed ".tmp" name, which is why the stray cleanup works on a prefix. The game and the world tool still need to take this lock before they write, and those call sites need a look.

Tests should pin down the seed table: "2147483647", "-200000000", "-42" read back as written, while "-", "42" and "-4x" read as 0. The existing test blocked the save by placing a folder at the fixed temporary name, which no longer works with prefixed names, so it should use the failOpen fault instead. Further tests should cover an early failure on the seed file, the SeedNotWritten path, and lock contention.